Palette colouring breaks for data with a very wide value range. When values span around a million or more, every cell is drawn in the palette's first colour. A small component scale should still map values across the whole palette. Only a scale that truly cannot be inverted should be replaced.

In paletteMapping, the component scale comes from the filter's componentScale. It is then clamped: anything not at least kSmallestPaletteScale (about 9.5e-7) becomes 1.0, and NaN also falls to 1.0 through the negated comparison. The mapping then takes valueScale as 1/scale and valueOffset as -offset/scale. The cutoff is wrong, because a tiny scale just means a wide range. Data spanning a million gives a scale near 0.8/1e6, and the widest float range gives about 0.8/2e38. Forcing those to 1 squeezes every value into the first palette entry.

I'm dropping the threshold constant. Instead I fall back only when the scale is non-finite, exactly zero, or has an infinite reciprocal, since only then does 1/scale break the mapping. Negative scales now pass through where before they fell back to 1, though it's probably worth a look whether they can occur. A test should check that a scale of 0.8/2e38 gives a finite valueScale and spreads values across the palette, and that 0, NaN and infinity still fall back to 1.